Several sources, this test file among them, do not match the project's formatting and naming rules, so the style check flags them. I want them brought into line without changing behaviour: every expected value and every test outcome must stay exactly as it is.

The test DefaultsAreTheControllerGainsAtCreation compares kDefaultParameterVector against a literal expected array, written as two rows of ten gains with single spaces between entries. The formatter, probably clang-format, wants the two rows aligned into columns, so only whitespace moves here. I leave the values, their order and the count untouched. That includes the last entry, static_cast<double>(1.1f), which must stay in that form because the comment says 1.1 is held in single precision and the test checks exact equality. The loop and the message that names each parameter through kParameters also stay the same.

The same cleanup reaches other files: reflowed lines, accessor calls changed to Ok, Error, Model and Path, enumerator and member renames, and a constant-style name for a function-local static. Each of those needs its declarations and every use updated together, so I still have to check all call sites. The existing tests pin this down well enough. They should build and pass unchanged, with no new assertions needed.